The reliability/cost form that lists the four equipment components, with their type, cost, failure rate and repair figures and a block of totals underneath, has cramped layout. The Russian headers and row names don't fit their label boxes. "Наработка на отказ" gets clipped. The longer component names crowd into the type column, and the totals sit too close to their captions. The form should show every caption and value in full, with the columns clearly apart, so users can read the comparison at a glance. Related forms have similar text-fitting problems and are being tidied up too.

TForm18 lays out its table by hand. It uses fixed column origins typeX, costX, rateX and repairX, and a form width of kWidth = 560. The row heads start at x=16 and are 150 wide, so they end at 166, only 4 px short of typeX at 170. The "Наработка на отказ" header is only 110 wide and starts at rateX - 6. With the bold MS Sans Serif font that phrase is probably wider than 110 px, so it gets clipped. The rate values are 80 wide. The repair column at 480 is close to the right edge. The totals column starts at x=360, only 14 px past the 330-wide captions that begin at 16, so long captions run into the numbers.

The fix is purely geometric. I'll widen the form to 600, which gives room to spread the columns. typeX moves to 190, and the row heads get 170 of width so the component names fit. costX stays at 300. rateX moves to 390, and the rate header now starts exactly at rateX with 126 of width, which drops the -6 nudge. The rate values grow to 100. repairX moves to 520, and with its 60-wide right-aligned labels the repair column ends at 580, which still fits inside 600. The totals column shifts to 400, leaving a clear gap after the captions.

I could have replaced the absolute coordinates with a QGridLayout so Qt sizes the columns itself. But every other form here uses explicit geometry and named labels, and the frame box is drawn around fixed coordinates. A layout rework would be far more invasive than the problem calls for. Keeping the same coordinate scheme and just adjusting the numbers stays consistent with the neighbouring forms. TForm16 and TForm17 get the same treatment: wrapped labels, wider buttons and adjusted grid column widths.

Things to watch. The type labels stay 110 wide, so with typeX at 190 they end at exactly 300, where the cost labels start. Since cost is right-aligned, that's acceptable. The header frame's geometry probably depends on these constants or on kWidth, and I need to check it still encloses the widened table. The buttons and hint buttons along the bottom may be positioned relative to kWidth or placed absolutely. I should check them so nothing is left stranded mid-form. kHeight stays 390, so the vertical layout doesn't change.

For testing, a widget test can build TForm18 and check that no label's fontMetrics horizontalAdvance of its text exceeds its width. Bold headers and row heads matter most. The test should also check that each label's right edge stays inside the form width, and that adjacent columns in the same row don't overlap, apart from the deliberate abutment at x=300. A quick visual check under the target font is still worth doing, since metrics differ across platforms.